Today every logged line is written to the debug output and to the log file on the thread that made the call. A slow disk or a standard error reader that stalls then holds up the host's calls, including realtime ones. Lines should go out on a thread of their own so that calls never wait on a sink. This should be on by default. The Options page should have a switch for it that takes effect at once, next to the other logging switches.

The options page is a column of toggles, each bound to an atomic on the logger. Each is made with addToggle, resynced in refresh through syncToggle, and written in buttonClicked. I add one more toggle the same way, bound to logger.writeInBackground. I place it right after "Log to File" because it governs how both the debug output and the file get their lines. Its note is "by a thread of its own: calls never wait for a disk". Most toggles only store the flag, because the call paths read it. This one is different: the logger comment says the call paths never read writeInBackground, and writeLine instead asks the background writer whether it is running. So setting the flag alone would change nothing until the next start-up. The click handler also has to start or stop the global backgroundWriter directly, much as the logToFile branch opens the file before letting lines through.

Stopping from the message thread has to hand over cleanly. Lines that already found the writer running and are still being pushed into the ring must reach the sinks. After that, writeLine falls back to writing directly. I probably rely on the writer's stop draining the ring and calling waitForLinesForWriter, though that still needs a look. A test should flip the toggle while lines are flowing and check that no lines are lost or doubled. It should also check that refresh shows the default of on after initialise.